The desktop code still names its classes with old Windows-era prefixes: C for concrete classes (CLyricforgeApp, CMainFrame, CPage, CProgressWindow), I for interfaces (ISettings, IFileDialogs, IShell) and M for models (MSongSettings, MCdgPlayer). The prefixes say nothing useful, clash with the project's other code, and leave some names vague about what the class actually is. I want plain, descriptive class names across the app shell, pages, dialogs and entry point. Behaviour, stored settings and window layout must stay exactly as they are. This is a pure rename.

The application object is CLyricforgeApp. It derives from QObject and IShell and takes an ISettings& at construction. It owns a CMainFrame and an IFileDialogs, and reaches the song through a member Song() that returns MSongSettings&. That member overrides IShell::Song() and forwards to the free function lf::Song(). Pages derive from CPage, the player is MCdgPlayer::Global(), and the progress window is CProgressWindow. None of the prefixes carry meaning any more. I want the names to describe roles: LyricforgeApp, MainFrame, PageWidget, PageHost for the interface pages talk to, SettingsStore, FileDialogs, CdgPlayer, ProgressWindow, and Song for the song model.

That last rename is the one that needs more than search and replace. Once the model type is called Song, a function also named Song in namespace lf collides with it. Every "Song& Song()" declaration would be at best confusing and in places ambiguous. So the accessor needs a new name as well. I am choosing OpenSong(), for both the free function and the PageHost override, because it says what the caller gets: the song of the open project. I considered keeping the old names as type aliases during a transition, but that leaves two spellings alive indefinitely, and the point is to have one. Giving the type a longer name to spare the function would keep the awkward name on the thing used most.

There are two details inside the app file I must get right. LyricforgeApp::OpenSong() has to keep calling the namespace-qualified lf::OpenSong(). Unqualified, the call would resolve to the member itself and recurse forever. State() is const, so it must also keep using lf::OpenSong() rather than the non-const member. The constructor, destructor, ResetToNewProject, ShowPage, UpdateTitle, ConfirmCloseProject and PrepareProjectMusic all switch to the member OpenSong(), and their logic does not change. The settings group "Settings" and the folder keys stay as they are, so existing stored settings and recent-project lists still read back.

Other code has to move in step. The header needs the forward declarations, base classes, member types and the PageHost section updated. Each page, such as the lyrics editor, now derives from PageWidget and builds PageButtons, CdgView and a renamed LyricsTextEdit. main() refers to SingleInstance, SplashWindow, SettingsStore, LyricforgeApp and CdgPlayer::DestroyGlobal, and connects &lf::LyricforgeApp::WindowShown by pointer-to-member. Since the class carrying Q_OBJECT is renamed, moc output is regenerated from the header, and the build files probably need no change if the file names stay. Object names such as "lyricsPreview" stay, so lookups by name in tests or stylesheets keep working.

I still need to search the tree for anything that names these classes through strings: qobject_cast targets, metaObject()->className() checks, or log text that prints a class name. A rename does not catch those at compile time, and they would quietly break. Tests that build fakes of the settings or file-dialog interfaces will also need their base classes renamed.

Because this is meant to change no behaviour, the main guarantee is that everything compiles, with no leftover old name and no recursive OpenSong. The existing tests for start-up, page switching with auto-save, closing confirmation and the export-time state snapshot should pass unchanged apart from the renamed types. One test worth pinning is that settings written under the old build, meaning folders and recent projects, are read back identically, since those keys must not move.